In the permutation inner loop, the count of greater values for each lane is stored and accumulated as a double, then cast back to an integer before it reaches the trait tests. These counts are whole numbers, so keeping them as doubles only adds conversions. In the AVX2 path it also puts the count additions on the same floating-point adders already loaded with the sum and sum-of-squares accumulations. The counts should be carried and summed as integers end to end, with identical results on the scalar and AVX2 paths.

Today each lane row holds `value`, `square` and `greater` as arrays of `double`. The per-set sums in `LaneSums` mirror that, with `above` also a `double` array. The comment on `LaneSums` justifies this by noting that the counts are whole numbers below 2^53, so a double sums them exactly. When a row is built, `greater[v]` is widened with `static_cast<double>`. The AVX2 routine `addRowsAvx2` then loads, adds and stores `above` with the same `_mm256_*_pd` operations it uses for the sums. At the end, `carrierSums.above[l]` is cast back to `int64_t` for `traitTestsFromCarrierSums`. The result is correct, but the count makes a round trip int to double to int for nothing.

The cost is in the hot loop. Each member row now costs six floating-point vector adds. Two of them are the `kAbove` adds, which are really integer work, and all six compete for the FP add ports while the s and q chains are the latency-bound part. If `greater` and `above` become `int64_t`, the counts can use `_mm256_add_epi64`, which runs on the integer vector units. That takes pressure off the FP adders, and both conversions disappear. I'm choosing 64-bit lanes on purpose rather than something narrower. The consumer already takes `int64_t`, and an `int64_t` row field keeps `LaneRow` the same size and layout: eight bytes per lane, eight lanes per array. The existing two-registers-of-four-lanes structure, guarded by `static_assert(kLanes == 8)`, stays valid unchanged. A narrower type would change the row stride and need different load logic.

On the AVX2 side, the loads and stores of `above` and `greater` switch to `_mm256_loadu_si256` and `_mm256_storeu_si256` with `reinterpret_cast` to `__m256i*`. Those are unaligned forms, so alignment behaves as before. `_mm256_add_epi64` needs AVX2, which the function's target attribute already provides. In the row-building code, `row.greater[l] = greater[v]` becomes a plain assignment. I should check that the `greater` source array holds a type that converts to `int64_t` without narrowing. At the call into `traitTestsFromCarrierSums`, the cast goes away. The 2^53 remark in the `LaneSums` comment no longer applies and should be dropped.

Something else has to change too. The comment above the AVX2 routine says the counts of greater values are added too when the template's `kAbove` flag is set. So there is probably a scalar fallback doing the same accumulation with plain `+=`. It should keep compiling with `int64_t`, but I need to look at it for any explicit double handling of `above`. I also need to find where `LaneSums` gets zeroed or copied, to make sure nothing uses a double literal or `memset` assumption that would now be wrong. Overflow is not a concern: int64 sums of per-row counts fit far beyond anything a double could represent exactly.

A test should run the same input through the scalar path and the AVX2 path, with `kAbove` both true and false. It should assert that the `above` sums are bitwise identical, and that the resulting t and z maxima match the output from before this change. The set sizes should straddle the `stop` boundary and `kStretchRecords`, so the partial-stretch exits are covered. The test should include rows where every `greater` count is zero and rows with large counts, to check that the integer lanes add correctly across both registers.